Two window test suites each carry their own copy of the same fixture. Each builds a temporary working directory, fresh settings and page buffer, a main window that records status-bar messages, and matching teardown. When window setup needs to change, both copies have to be edited by hand, and they have already drifted: only one activates the window and waits for it. I want a single shared fixture that both suites use, with the tests themselves unchanged.

Right now PrintCommandsTest::init saves the current directory and switches into a new QTemporaryDir. It resets settings_, page_ and messages_, then builds a QuorvelApp with qv::kConfigFileName, connects statusBar messageChanged to append to messages_, and shows the window. cleanup deletes the window, restores the directory and deletes the temporary directory. QuorvelAppTest does the same reset in init, but it builds the window later through a private makeWindow(configPath) helper. That helper also calls activateWindow and waits with qWaitForWindowActive. Because the two copies already differ, they will probably keep drifting.

My plan is a WindowTest base class derived from QObject, in support/window_test.h. It owns the members both suites share: messages_, directory_, previousDirectory_, settings_, page_ and window_. It also provides startFresh for the reset, makeWindow with the same defaulted configPath, and cleanUp for teardown. A base class fits better than a free helper because the tests read settings_, page_, window_ and messages_ directly. Inheritance keeps every test body as it is. The subclasses still need Q_OBJECT and their own init and cleanup slots, which call the base helpers. Putting the reset in a base-class init slot might also work, but the slots are only a few lines each, and each suite already has its own ideas about when the window is built.

Some details need care. PrintCommandsTest builds its window straight away and writes settings_ afterwards; I keep that order. The shared makeWindow probably also activates and waits, which these print tests didn't do before, so I should check they still pass. cleanUp has to delete the window before restoring the directory and deleting the temporary directory. Both suites should then run exactly as before.